The rule-checking code and its neighbours (the alert code, their headers and the tests) do not follow one layout. Some short functions sit on a single line and others do not. Braced initialiser lists are written with and without inner spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step, and some lines run very long. This makes diffs noisy and reviews slower. I want these sources brought to one consistent formatting style, with no change at all in behaviour, messages or test expectations.

The code works; the problem is only how it looks. In this file, `urlOf` is a one-line function body, and `RuleMatches` wraps its parameter list with continuation lines aligned under the open parenthesis. The `AddMessageAlert` calls in `CheckRules` use the same alignment. The braced returns in `AutoKill` and the `sendEmail` argument are written `{false, ...}` with no inner spaces. Other files do it the same way, but not always the same way as each other. The long `%` string concatenation in `AutoKill` breaks at a different width than lines elsewhere.

I apply one set of rules everywhere instead of touching up only the worst lines. A function definition's body always goes on its own lines, even when it is short. A wrapped parameter or argument list either fits on one indented line after a break at the open parenthesis, or continues with a fixed extra indent rather than alignment. Braced lists get a space inside each brace. Long expressions break before a binary operator such as `%` or the assignment `=`. Each `case` label goes on its own line with its statement below it. A formatter run over the files gives this more reliably than hand edits. The tool's output is the reference, so I do not argue layout case by case.

The main risk is an edit that changes meaning. Every change here must be whitespace or line breaks only. Tokens, their order and string literals stay the same. I check the string-literal splits carefully. In `AutoKill`, the text "Rule #", the number, " has been created.", "\r\n\r\n" and "AutoKill: " plus host must join in the same order after the break moves. The same applies to the alert body built in `AlertRuleBody` and the long killed-connection text in `ViewAlertForRow`. The message texts are compared exactly by tests, so even one lost or added space inside a literal would show up. Very long literals cannot be broken and stay over the width, which is acceptable.

The lambdas inside the test case tables are an awkward case. Once braces get inner spaces, any lambda with several statements expands to one statement per line, and the table becomes less compact. I accept that rather than add exceptions. The same goes for `AlertActionsDone {}` gaining a space before the braces.

Declarations must match their definitions in style. So the `RuleMatches` prototype in the header gets the same wrapping as its definition, and `AddMessageAlert` and `ViewAlertForKey` are handled the same way. I also remove a stray double blank line after the `using namespace` in the alert source. Other files in the project probably need the same treatment. I format the whole tree in one pass so that the style does not drift again.

No new test is needed, because no behaviour changes. The existing suites act as the check. The expected body and action texts in the alert tests, and the rule and AutoKill checks, must all still pass unchanged. A clean build confirms that no token was disturbed, and a second formatter run should produce no further changes.